The rider movement test checks that forward and left keys push the skater up to their limit, but not that back and right push the opposite ways. A sign mistake on those keys would go unnoticed. The test should cover the opposite directions too.

The test KicksAndKeysPushUpToTheirLimitsAndTheCameraLooks runs one step of 0.02 from a flat ride with a key combination held. It then checks that vx reaches about 0.04 and that the magnitude of vz is about 0.04. The test compares fabs(vz), so it never fixes which sign the sideways push has. The up and down loop does check both signs for vy, but the horizontal plane only has the one positive case. That leaves kMoveBack and kMoveRight untested, so a swapped or dropped sign there would pass.

I will keep the vz from the first combination, then reset with flatRide() and hold kMoveBack | kMoveRight for the same step. I expect vx near -0.04, and vz should equal the negative of the stored value within 1e-6. Comparing against the stored value pins symmetry without my having to decide which world axis counts as left. I use a tight tolerance because mirrored inputs should give exactly mirrored results.